The `history` command prints only human-readable lines today. These are local-time stamps with a per-record line for `--plu` or `--ingred`. Scripts and spreadsheets can't consume that reliably. Other commands such as compare and download are gaining a `--format` option for csv and json output, and history should accept it too. It should emit one row per transfer with its start and end, outcome, port, scale, table, direction, extent, record count, differences and how it ended. When a record is asked for, it should emit one row per moment of that record. Machine output should use UTC so it is unambiguous. Plain text output stays as it is.

Right now `History::parse` registers port, plu, ingred, since and limit, and nothing else. `History::run` loops over the `TransferEntry` list and prints `historyLine(e)` for each one. When a PLU or ingredient filter is set, it adds an indented line for each `RecordEntry` in `e.acknowledged`, showing table name, number, slot and local time. There's no structured output path, so anyone wanting data has to parse formatted text with local times. The compare and download commands already go through `formatOption()`, `takeFormat()` and a `Rows` sink, so history should reuse that same machinery instead of inventing its own.

In parse, I add `formatOption()` to the parser's options and call `takeFormat(parser)` right after `parseWords`, before the positional-argument check. In run, I build a `Rows` with a fixed field list: started, ended, outcome, port, scale, table, direction, extent, records, differ and end. When a record filter is active, I append number, slot and at. That way a csv header stays the same across every row of one invocation.

The timestamps get a small helper, `utc`, which returns the moment as an ISO UTC string or a null QVariant when the QDateTime is invalid. A transfer that never ended then shows a null `ended` instead of garbage. Empty outcome, missing `differences` and an absent end for an unended transfer also map to nulls, so json gets real nulls and csv gets empty cells. The end text is trimmed, since `howEnded` probably carries padding meant for the text layout. I compute the table name once per entry because the text line and the transfer row both need it.

The text path has to look exactly as it does now. In text mode I still call `session.console().line(historyLine(e))` directly, and skip ahead when there's no record filter. In machine mode without a filter, I add one row per transfer with an empty text label. With a filter, each acknowledged moment becomes `rows.add(textLine, transfer + {number, slot, utc(at)})`, and the text line keeps its local-time formatting. So text output is unchanged, and machine output repeats the transfer's columns on each record row. The catch is that a filtered transfer with no acknowledged moments produces no machine row at all. I think that's acceptable, since the rows are about the record's moments. Compare calls `rows.finish()` after its rows, so whether history needs one too still wants a look.

Tests should cover these points:
- csv and json headers with and without `--plu`, including the extra three columns.
- An unfinished transfer giving nulls for ended and end.
- UTC conversion of started, ended and at.
- Text output byte-for-byte unchanged.
- An invalid `--format` value rejected by parse.